The per-bin loop in Analyse reloads gainDb and floorDb from memory for every bin of every channel. This is because the compiler cannot rule out that stores into the history or trace arrays change them. This analysis runs on every window, so the inner loop should avoid that repeated work without changing the levels it produces.

Today the inner loop over bins in Analyse computes a power p for each bin and optionally averages it with history. It then sets level to floorDb, or to kDbPerNeper * log(p) - 32.0 + gainDb when p is nonzero. gainDb and floorDb are probably globals that any float or double store might touch, so the compiler has to read them again on every iteration after each write to the per-channel arrays. The fix is to copy both into local consts, gain and floor, once before the channel loop, and use those inside it. Nothing in this function changes them during the loop, so the snapshot has the same value.

I could mark the pointers restrict instead, but that is less portable and spreads across signatures. Hoisting the locals is local and obvious. I'll add a short comment so nobody "simplifies" it back. A test should pin that output levels are bit-identical for both p == 0 (floor) and p != 0, with and without weight.